When the phone book database is damaged or unreadable, the application hides it. Paging to a page it cannot read shows the register as if it were empty, and export says there is nothing to export. The operator should see an error that says the database could not be read. The page and counts already on screen should stay as they were, so that damage is not mistaken for an empty register.

Today the store's read results get flattened with value_or. In the export click, a failed CountContactsForExport becomes 0, and the user is told the register has no data. The login's area list likewise collapses a read failure into an empty choice with no explanation. Paging in the contact list probably does the same inside the list manager, so a failed page read shows up as no rows. The cause in every case is the same: the status carried by the result is thrown away. I want to keep that status and report it through a single shared text that starts with "无法读取数据库：". The manager should signal the failure to the window rather than open a dialog itself, and the window shows one error box.

In the phone book test I want to add 450 records, go to page 2, damage every page after the first, and press next. That should give exactly one Error box titled "错误" whose text starts with that prefix. The page label should still read "2/3", the count label should still be unchanged, and the list should still hold 200 rows. Export on the same damaged file should also give the read failure and not the empty-register warning. This needs a test helper that damages pages, kept in its own header.